The DTMF tool does not say what is wrong when a WAVE file has a damaged 'fmt ' header: 0 channels, an absurd channel count such as 65535, a sample rate of 0 Hz, or 0 bits per sample. These files should be rejected with exit code 2 and one line on standard error that names the faulty field. Operators use the tool to check recordings and need to know exactly what is broken.

The test for bad files already runs a table of damaged inputs through the tool: a missing header, a file cut short, a raw file that ends in the middle of a sample. It checks that each one exits with two and that the single error line contains a phrase. Damaged format fields are not covered yet. The scanner is getting a check of the 'fmt ' chunk before the WAVE component opens the file. That check names 0 channels, a rate of 0 Hz, 0 bits per sample, and a channel count above the limit it reads. Without it, a header with 0 channels would probably be reported as cut short or as something vague. So the test should pin down each of those messages.

I build the damaged files from the same valid image the other cases use. I copy it, overwrite a few bytes at the canonical header offsets (channels at 22, rate at 24, bits at 34) and write the result under a new name. A small lambda keeps this to one line per file. The cases use 0 channels, 0xFFFF channels, a zero rate and zero bits, and the expected substrings are "0 channels", "65535 channels", "sample rate of 0 Hz" and "0 bits per sample". Matching substrings rather than whole lines keeps the test from depending on the file name prefix or the "at most" part of the message.